A hit's statistics record always carries 0 for every unit length. The length only arrives later, through the statistics call-back at the unit's end. For a concordance line, that means tracking state across call-backs just to learn how long the hit's sentence or paragraph was, even when that unit ends in the same chunk. When a unit ends within the chunk, the hit should carry the unit's length in words. Also, when several search items are run over one chunk, each unit end should reach the statistics call-back exactly once, in text order. Today the guarantee is only "at least once".

Today, `TSearchStatsRec` at a hit fills `words_in_chunk`, the 1-based unit numbers and the positions within each unit, and leaves `unit_length` at zero. The length of a unit is only given at its end, through the statistics call-back, together with the ended unit's number and position. The engine already collects the chunk's unit ends as events before any pass runs, and keeps `events_reached` to count how many of them some pass has handed out. The existing `ChunkWordsCountedOnceWhateverThePasses` test only asks that every end reach the processor at least once, so the current contract does not rule out repeats.

A hit cannot know a unit's length while scanning forward. But the events for the whole chunk are known by the time a hit is reported, so a unit that closes inside the chunk can have its length looked up and stored in the hit. A unit that runs past the chunk keeps 0, and its length still comes later through the call-back. I am writing that rule into the comment on `TSearchStatsRec` so it is part of the documented record layout.

For the existing hand-counted test, I am changing the expectation for "five" from all zeros to {2, 5, 7, 7}. I am also adding the same kind of check for "seven", which gives {2, 2, 7, 7}. Both hits lie in units that end inside the chunk, so every kind gets a length. The test `UnitEndsCloseOnlyTheKindsThatEnded` already expects {2, 2, 7, 7} at the text end, so the numbers agree with what the call-back reports. The test `EmptyUnitsAreNeverClosed` must keep passing: empty units still report no length.

For reporting each end once, the rule is that `events_reached` marks ends already reported, and a later pass skips them rather than replaying ends from the chunk start. The tricky case is a pass that stops early through `FoundEnough`. The next pass must still report the ends the stopped pass never got to, and none of the ones it did report.

I am adding a test that pins down this case. It runs the items "*", "five", "seven" and "one" in turn. The hit call-back refuses the wildcard's hits and records every hit and end with its word count. The end call-back calls `FoundEnough`, so the first pass stops at its first unit end. The expected order is three wildcard hits, then the end at word 3. Then come the hit for "five", the end at 5, the hit for "seven" and the end at 7. Last comes the hit for "one" at word 0, with no ends repeated. Refused hits still appear in the order, which shows that refusal does not alter reporting. Afterwards, `CopyAChunkTextStats` must give 7 words, so the chunk's word count is unaffected by how the passes were split. I should still check whether `ChunkWordsCountedOnceWhateverThePasses` and its "at least once" comment now deserve tightening. Its check likely still holds as written.

Outside the engine logic, running the formatter over this file re-wraps several calls: the `PrepareForConcordancing` lambdas, the `PrepareFirst` call, the `TextBuilder` chain and the split byte-string literal. This changes no meaning. The index look-up changes in the engine are a separate performance matter and need no new expectations here. The existing search tests should keep passing unchanged.